The paste benchmark stops measuring too early. Once Ctrl+V has gone to the editor, the window's events are drained one time and the gap watch stops. But the editor keeps laying out the pasted text in steps after that. Any long stall during that layout never shows up in gap_ms, and nothing says how long the window takes to become fully laid out. I want gap_ms to cover that layout phase. I also want a separate per-window, per-size figure for how long the layout takes to finish. The total time should still mean what it means now. The header comment should describe each number accurately.

Right now each iteration starts the GapWatch, sends the Ctrl+V key press to the edit, calls QCoreApplication::processEvents once, and stops the watch. Everything inside that window counts toward the benchmark's total time. The editor's layout of a large paste probably continues in later event-loop passes, so the gap watch stops before that work happens. A window that freezes for seconds while laying out millions of characters can still report a small gap_ms. The header comment is also vague here: it says the total includes "its layout among them", and that is only partly true.

I need a way to tell when the layout has finished. Checking whether events are pending would not be reliable, because the layout steps are probably driven by timers. The edit's vertical scroll bar maximum is a better signal, since it grows as the document height becomes known. I'll write a small settle(edit) helper. It runs a local QEventLoop that a 20 ms single-shot timer quits, then reads verticalScrollBar()->maximum(). It stops once that value has stayed the same for 10 readings in a row, and it returns the elapsed milliseconds. Because the events are really processed inside these loops, the gap watch and the progress responder keep seeing them.

There are some edge cases. The layout could also stall for a short time without being finished, and a 10-reading quiet window is long enough to make that unlikely to end the wait early. A layout that never settles, or a maximum that keeps changing, must not hang the run, so the wait is capped at 120'000 ms. The settled figure includes the final quiet stretch of about 200 ms, so it is an upper bound rather than an exact time. The first reading starts from -1, so the first value can never count as unchanged.

Around the settle call I pause the benchmark timing, so the total time still ends where the paste's own events end. I stop the watch only after the settle call, so gap_ms covers the layout. I add up the settle durations and report them as settled_ms divided by the iteration count, guarded by max(1, ...) in the same way as reports. The header needs QEventLoop and QScrollBar, and the top comment needs rewording. A check should confirm that a multi-megabyte paste gives a settled_ms clearly above the quiet tail, that gap_ms now reflects stalls during layout, and that the length check still passes after settling.